The library handle and the three item handles (account store, account record, proxy record) live as loose globals beside the application object, while the interface handle and API table already sit on `theApp`. Every caller, whether the store code, the GUI test fixture, the bench tool or the store tests, has to reach for both places, and it is easy to set up one and forget the other. The goal is that everything tied to the open library session is reached through the application object. Store behaviour and the test expectations must stay the same.

The store tests in this file reach straight into the globals `g_hProxyRecord`, `g_hAccountRecord` and `g_hAccountStore`. They pass them to `ExpectRecord`, to `accounts::ReadNumber`, and to raw `KorvexApi` calls. An example is `ProxyListingStopsAtUnnamedRecord`, which starts an empty proxy record, sets only field 1302 and appends it to the store through field 1014. The session's interface handle and API table, by contrast, are already members of `theApp`. So the state for one session is split between the application object and globals, probably declared in `library/Globals.h`.

I'm moving the library handle onto `theApp` as `m_hLibrary` and the three item handles into a small group, `theApp.m_items`, with members `store`, `record` and `proxy`. Once that is done the globals can no longer be what the tests read. I could keep the globals and alias them to the members, but that would leave two ways to reach the same handle, which is the confusion this is meant to end. Whatever still includes `library/Globals.h` needs a look so that nothing quietly keeps the old names.

Everywhere the handles are created or used has to follow. In the GUI fixture's `SetUp` and the bench tool's `OpenLibrary`, `KorvexNewItem` now writes into `theApp.m_items`, and `BindLibrary` now fills `theApp.m_hLibrary`. Their `AddAccount` and `AddProxy` helpers build records on the new members. In the store code, `Load` and the listing helpers query `theApp.m_items.store`. That code also starts using the named `KORVEX_*` constants from `korvex.h` in place of bare numbers, but the values have to stay the same. In this test file the change is purely mechanical. `ExpectRecord` and `ReadNumber` take `theApp.m_items.proxy` or `theApp.m_items.record`. The nameless-proxy setup uses `theApp.m_items.proxy` for the record and `theApp.m_items.store` for the append. One `ExpectRecord` call gets too long and wraps onto a second line.

The edge cases to check are about which handle gets used. The fixture must create the store item before the tests write to it. `ReadLoadedProxy` and `ReadLoadedAccount` must read the same record that `LoadProxy` and `LoadAccount` fill. If the store code bound `record` where it meant `proxy`, or the other way round, the field checks would catch it. For example, the proxy test looks for field 2002 only in some cases.

The tests keep their current expectations as the check that nothing changed. Proxy records carry the name and server, and the no-save-password flag only when the case expects it. An account's password field 1016 is present only when it is kept, and the type code 131 sits in 1301. Listing stops at the unnamed record, so only "p0" is listed, while the count stays at 3. If all of these pass with no other edits, the move has not changed any behaviour.